The backup step treats any tqsys.dsn whose DATABASE is Varnik_tqsys as one this tool wrote. A product or administrator DSN that happens to point at Varnik_tqsys is then wrongly judged, and that can cost the product's own way back. The check should recognize only a tqsys.dsn that is exactly what this tool would write.

PointsAtVarnikTqsys reads the file, parses it with ParseFileDsn and returns true when DATABASE equals Varnik_tqsys, case-insensitively. That is too loose a test of authorship. Someone could point the product's own DSN at Varnik_tqsys by hand, and any file with that key would pass. The backup decision in BackupSystemDsn depends on this answer, so a false "ours" there is costly. A stricter test is to rebuild what this tool would have written and compare bytes. I take DRIVER and SERVER from the file, decide trusted from TRUSTED_CONNECTION being exactly "YES", and collect the items that IsEncryptionKey accepts. I pass these to ComposeSystemDsn and SystemDsnBytes, and compare the result with the file's bytes exactly.

This means IsEncryptionKey has to leave its anonymous namespace, so I also widen it to HostNameInCertificate and ServerCertificate, matching what the writer carries. The name changes to WrittenByThisTool, and callers must follow. Edge cases: a missing file returns false. A missing DRIVER or SERVER falls back to an empty string, which likely fails the comparison. Any extra key, different order or different line ending also fails, and that is the intent. Tests should cover the exact own DSN, including its Latin-1 description byte. They should also cover a UTF-16 DSN and a foreign DSN that points at Varnik_tqsys, checking which backup logs appear.